The main page now has two player-facing features with no end-to-end test through the page: downloading a replay from a link in the replay panel, and sending the settings file to support from the settings page. Both need tests that pin down what a player sees and what reaches the server.

For the link download, a test should show:
- Addresses that are not web replay links are refused in the dialog.
- A replay downloads with progress shown, lands under the program's download folder, and is offered to play by its full path.
- The same link again is reported as already there and is not fetched again.
- A non-replay file, a server error and a full disk each give a reason and leave no file behind.

For the settings file, a test should show:
- It is offered only when the sign-in names an https address.
- The player is told what will be sent before anything goes.
- Cancelling sends nothing.
- Success and failure each give the right message.
- The server receives the account fields and the file.

The transfers test fixture already drives the page against a local test server and a secure one. It records what each server receives, waits for page state with PageBecomes, and saves snapshots. Two pieces of setup now live inline in single tests. The upload test checks the multipart body by walking a list of expected fragments and finding each one after the previous. The update download test reads SilverCity1_85267.StormReplay and serves it in 6 pieces, 400 ms apart, so progress shows between the ends. The new tests need both of these again. Copying them would leave two versions to keep in step, so I will move each into something shared and have the existing tests call it.

For the ordered-fragment check I will use a free function taking the body and the parts. It keeps the SCOPED_TRACE of each part's first 40 characters, so a failure says which fragment went missing. One point to keep in mind: an ASSERT inside a void helper returns only from the helper. That is acceptable here, because the helper is the last check on the body in both callers, and the failure is still recorded. The piecewise serving becomes a fixture method that takes the target path. It needs server_ and returns the body, so the caller can compare it with the saved file.

The link-download test goes through the panel's own control, btn-download-link, and the dialog's input and buttons. That way it tests what a player does rather than a native message. To check the offer to play without launching anything, I will wrap TB.send in the page and record the argument of tb.action.play_local_video. The play handover itself is covered by the play-display test.

The link-download cases I want pinned:
- Four refused addresses: ftp, file, a bare name, and an http link that does not end in .StormReplay. Each must mark the input invalid and cause no server request at all.
- The real replay: the status line shows a percentage while it downloads, the dialog names the "录像下载" folder and the full path, and the bytes match the source.
- The same address again reports "录像已下载过" and the request count stays at one.
- An HTML page served as .StormReplay must be refused as "文件不是录像". This probably relies on the start-of-file replay judgement, which is why the native-level download tests move their dummy files to .bin names.
- A 404 should report the network error with the status code.
- A full disk should report "磁盘空间不足".

In each failure case neither the named file nor its .tamblin-partial sibling may remain. After the full-disk case the folder must be empty.

The settings test covers the gating by sign-in state:
- Signed out, nothing is offered.
- Signed in without config_upload_url, nothing is offered.
- Signed in with a plain-http address, nothing is offered.

"Offered" means the button exists, is not hidden and has width. With an https address on secure_server_ the button must appear. The confirmation dialog must name config\HosSetting.tbcfg, uid, access_token and the address itself, so the player knows what leaves the machine. Cancel must send nothing; I will pump for 300 ms before counting requests.

Then there are two answers:
- A 200 whose msg is echoed in the success toast.
- A 500 that reports the upload failure even though its body says ret 0.

The first request must be a POST to the named target. Its fields must appear in name order, with the settings bytes as a file part. Nothing may go to the plain server.